The asset summary can be viewed at coarser levels: by month or year of start and department, by department and name, by department alone, or by name alone. Drilling into a row of such a view should list the cards that row counts. Today the card list always matches all three keys exactly, with the start date compared as a full day. A month row ("2025.03") or a year row ("2025") therefore matches no cards, and a view without a name or department still filters on that key. The card list should match exactly the cards behind any row at any level.

Today `cardListSql` takes a `SummaryRow` and appends three equality conditions. The start date's day is compared through `convert(varchar(10),fa_Cards.dStartdate,102)`, and department and asset name are compared directly, each falling back to `Is Null` when the row holds nullopt. That fits only the finest view, where every row has a full yyyy.mm.dd date, a department and a name. In a month or year view the date key is "yyyy.mm" or "yyyy". Comparing that to a ten-character day string never matches. In a view that drops the name or the department, whatever the row carries there forces a filter the view never applied.

So `SummaryRow` needs to say which keys its view has. I'm adding `byDate`, `byDepartment` and `byName`, all true by default, so existing callers keep the exact behaviour. A key whose flag is false adds no condition and matches every card. For the date I considered comparing a truncated string, such as `convert(varchar(7),…,102)` against "yyyy.mm". But that wraps the column in a function on every row. A half-open range, `dStartdate >= first day` and `< first day after`, says the same thing more plainly. The helper `periodRange` takes "yyyy.mm" or "yyyy" and returns both bounds in yyyy-mm-dd form. Any other key gets nullopt and falls back to the existing day equality, so full dates and NULL dates behave exactly as before.

Edge cases in the parser: it takes only four digits, or four digits, a dot and two digits. A month outside 1 to 12 gives nullopt. December and whole years roll over to January 1 of the next year. If that next year passes 9999, the upper bound is left empty and only the lower bound is emitted, because "10000-01-01" would not be a valid date literal. The bounds are produced from parsed integers through `snprintf`, so they contain only digits and dashes. A NULL start date in a month view still goes through the `Is Null` path, because `periodRange` is only tried when `startDate` has a value.

Elsewhere, whatever builds a `SummaryRow` from a clicked row of a coarse view has to set the flags from the current grouping and pass the month or year text as the date. That probably lives near the summary view code and still needs a look. The header comment on `SummaryRow` should describe the coarser date forms and what a false flag means.

The test should take random databases through every grouping, with and without subtotals. For each level it should re-aggregate the statement's rows independently: dates cut to 7 or 4 characters, keys folded by the collation's key. It then checks each row, 小计 and 合计. The part that pins down this change is that the card list built for every row of every level adds up to that row's figures. That would fail today for the month and year views and for the views that drop a key.